When memories are exported to CSV, a text field such as a note reading "=HYPERLINK(...)" or an instrument value like "-2+3" opens in a spreadsheet as a formula and gets evaluated instead of being shown as typed. Text cells that a spreadsheet would read as a formula should come out as plain text, while the numeric columns (memory number, A-scan and DAC values) must still open as real numbers, negative ones included. Separately, the PDF export should not decode the letterhead logo again for every page of a long export.

Right now csvText builds every row as a QStringList, numbers turned into strings with QString::number, and appendRow runs each cell through csvField. That function only deals with structure: a field containing a comma, quote, newline or carriage return, or one starting with a blank, gets wrapped in quotes with inner quotes doubled. Nothing but the blank check looks at what the field starts with, so a cell whose content begins with =, +, -, @, a tab or a carriage return goes out with nothing to mark it as text, and a spreadsheet takes it as a formula.

The usual remedy is a leading apostrophe, which spreadsheets show as text. The catch is that csvField sees every cell the same way. If I add the apostrophe there, a negative DAC or A-scan value (numberCell takes an int, so these can probably be below zero) would turn into the text "'-5" and stop being a number. So I want to decide what kind of cell it is where the row is built, not inside the quoting function. I'll rename csvField to textCell and let it do the apostrophe check plus the existing quoting. numberCell writes an int with QByteArray::number and no quoting. Since each cell then arrives already encoded, appendRow takes a QByteArrayList and joins it with commas. The memory number, when it is zero or less, stays an empty cell. The header captions go through textCell like any other text.

Edge cases: some readers trim leading blanks, so "  =1" still counts. I skip leading spaces before looking at the first character, and the apostrophe goes at the very start of the field. Tabs are not skipped, because a tab is itself one of the trigger characters. After the apostrophe is added, the existing comma, quote and newline checks still apply to the rest of the field. A formula-like field that started with a blank now starts with the apostrophe, so it is quoted only if it also holds one of the special characters. An empty string gets no apostrophe.

The PDF export calls drawLetterhead for every page, so the logo is decoded once per memory. I'll build one LetterheadArt before the loop and call art.draw on each page. The print job probably wants the same treatment for its letterhead_ member, and that part is being changed together with this one.

The tests should check that "=HYPERLINK(...)" comes out as "'=HYPERLINK(...)" and that " -2+3" gets the apostrophe after the blank is skipped. They should also check that a field with a comma is both given the apostrophe where needed and quoted. Negative A-scan and DAC values must stay bare numbers, and ordinary text and the header row must stay unchanged. The existing test that reads the CSV back against what is stored probably needs a look, since formula-like texts now carry the apostrophe.